In the text rendering of a report, a heading wider than its column (or its `b`/`d` pair) no longer stays over its column. It starts at the span's left edge, runs into the following columns and is then partly overwritten by the next heading. The result is a garbled mix of two headings, and the heading lines can end up wider than the table. Every heading should stay within its own span: centred when it fits, cut on the right when it does not. The heading lines should then line up with the rule and the cells below them.

Today `ReportAsText` starts h1 and h2 as blank strings of `table_width` and drops each heading in with a `place` lambda at a running offset `x`. When the text is shorter than the span it is centred. When it is longer it starts at `x`, spills right, and the line is resized if it overshoots. A later heading then overwrites whatever overlaps it. This is the documented "runs on" behaviour, and it is exactly what produces the unreadable overlap. The header comment and the `LongHeadingsRunOnInsteadOfBeingCut` test both describe it, so they have to go along with the behaviour.

I will drop the overlay model. Instead I'll add a small `Centred(text, width)` helper that truncates the text to the width and pads it to exactly that width, left-biased when the leftover is odd. The heading lines are then built by appending, one span per column with a single space between columns, so overlap cannot happen at all. Truncating inside the helper is simpler than clamping offsets in `place`, and it matches how cells are already cut on the right.

The pairing rule needs care. A `b` column followed by a `d` column gets one heading 1 centred over `c.width + 1 + next.width`. That span already includes the gap, so h1 must skip the separator before that `d` and add nothing for it. A `d` column not preceded by a `b` still has no heading 1, but it must contribute blanks of its width so later columns stay aligned. h2 is unaffected by pairing.

The comment needs to drop the run-on sentence. A test should pin down truncation of an over-long heading 1 and heading 2, and centring with an odd leftover. The existing pair test should keep passing.